The demo's stock stage gives its herb a looping character effect that is hard-wired to database entry 1. That entry is not necessarily the wave effect "波（横）", which the messages stage adds to the project. So the effect the item plays, and the one the stock carries into the second part, may not be the intended one. The herb should use the project's "波（横）" effect when that effect exists and fall back to entry 1 when it does not, so the stock demo reliably shows the wave carrying over between parts.

Right now Herb builds the item's kItemCharaEffect command with its first parameter fixed at 1. The stock stages are written before the messages stage, which is probably where "波（横）" gets added to the character-effect database, and even then the index 1 is a guess. What I want is the index of the wave effect as it stands in the project that the stage is written into. The cleanest approach is to look it up when the stage is written rather than move the hard-coded number. I'll add a small lookup, WaveEffect(root). It loads the character-effect list from root joined with PathCharaEffect through LoadDatabaseFile, using "." when root is empty. It scans from index 1 upward, matches m_strName against "波（横）", and returns that index, or 1 if the file doesn't load or nothing matches. Herb then takes the index as a parameter.

For the lookup to find anything, WriteStockStages has to run after WriteMessagesStage. So in the demo generator's main I'll move the stock call below the messages call. The test driver's StartDemoStage should also write the stock stages after the messages stage, so tests can load Stage09-1 on its own database. This needs the stock demo header included here.

A test should play Stage09-1 and check four things. Walking over the block gives 100 points and leaves the hero at 9 HP. The effect index is non-zero. After EndStage, the second part, "ストックのステージ 2", starts with the same HP and effect index, with looping on. The existing block-item timing tests should still pass. That depends on how TouchBlockItem compares floor cells, and I'll have to look at that to make sure this herb is handed out only once.